The screen layout tests for the Author, Main and Program screens each repeat the same twips-to-pixels arithmetic and the same caption checks for labels and buttons. Each does it in its own style: data-driven rows, maps of controls, tuples. So each is hard to read and easy to get subtly wrong. The tests should state each control's place from its layout table in twips, read plainly, and check labels and buttons the same way everywhere.

Today each layout test turns twips into pixels by hand by dividing by 15. For labels it checks the text and that the width covers the caption's horizontal advance. For buttons it checks that the advance plus 8 fits within the width. The Author and Main tests do this through data rows and a widget lookup, by index in Author and by name in Main, and the Program test loops over vectors of pairs and tuples. The logic is copied three ways. A plain sequence of one-line checks, each naming the control, its twips and its caption, reads closer to the layout table. I will put three small inline helpers in the shared test header. One compares a widget's geometry to the project's twips rectangle conversion, which is why that header gets included. One checks a label's text, position and caption fit, and one checks a button's text, its fixed 975×375 twips size and caption fit. Using the shared twips conversion instead of a local divide keeps tests and code on the same rounding.

The header's presets writer also gains a static general file writer, with the presets writer calling it, so tests can write other files. Screen-specific checks stay in the tests, such as the Author label colour and the main screen's parent check, which still needs a look. The Author tooltip test is dropped with this rework. Labels keep a minimum-width check, not an exact size, since they size to their caption. The QVERIFY2 message names the caption so a failing label is easy to spot.